A loaded hive image is allocated in several places with different routines: plain malloc when opening from a caller's buffer, a zeroing calloc when opening a file, realloc when the image grows, and free when the hive is closed. All of these should go through one allocation scheme so the image can later be managed differently without mismatched allocate and free calls. Loading from disk should also keep reading until the whole file is in, instead of giving up on one short or interrupted read.

At present openHiveBuffer gets its image from xmalloc and copies the caller's bytes into it. openHive takes a zeroed block from xcalloc and fills it with a single fread of st_size bytes. add_bin grows the image with xrealloc, and closeHive releases it with free. I want every one of these steps to go through a small family of image routines: image_alloc, image_grow and image_free. Growing and freeing need the current size as well as the pointer, so add_bin passes hdesc->size before it updates it, and closeHive passes hdesc->size. That leaves the backing store open to something size-aware later. Patching each call site on its own would keep the alloc and free pairs in step only by luck.

For the file path I am replacing fread with a loop of read calls on fileno(fp). The loop retries on EINTR, stops at EOF or on any other error, and otherwise adds up the bytes it gets until it has the full size. The existing check, which compares got against size and reports "Could not read file", stays as it is. Since the file is now filled straight from read, the image no longer needs to be zeroed, and add_bin already clears the grown tail with memset.

Edge cases. A short read leads to closeHive on a buffer that has been allocated but only partly filled, so image_free must accept the size it was given. openHiveBuffer accepts len 0, so image_alloc(0) needs to behave sensibly. Whether image_free tolerates a null buffer still needs a look. A test should open a file and a memory buffer and compare their bytes, grow a hive through add_bin, close both, and check that a truncated file still fails cleanly.